The text services run on every glyph that is measured and drawn, because each glyph's path goes through the text and memory checks. When a run is being watched, these checks cost more than they need to. The everyday case, where the program's memory is fine, should be as cheap as possible. Fault reports must keep exactly the same wording.

Today TextAt and WideAt are defined out of line, in the class's source file. Each one checks memory and, on failure, calls Misuse, TextAt with a message built from std::string concatenation and WideAt with a fixed message. BytesAt builds an even longer message inline, with std::to_string and a ternary on access. None of that work runs when the check passes. Still, the string-building code sits inside the hot function and bloats it, and the out-of-line definitions stop callers in other files from inlining the fast path. Every glyph path checked during a watched redraw pays for this.

I plan to move the message building into three private helpers: NotBytes, NotText and NotWide. I will mark them gnu::cold and gnu::noinline so the compiler keeps them out of line and lays them out away from hot code. TextAt and WideAt then become short inline bodies in the header: a lookup, a test, and a cold call. BytesAt stays out of line because its size check against size_t is larger, but its failure branch becomes a single call. I could have left everything out of line and only split out the messages. That would still cost a call per check from other files, and the header is where callers can see the fast path. The messages must stay word for word the same, so tests that check Misuse text should still pass unchanged. A test should make each of the three checks fail and compare the fault text exactly.